The test where the misbehaving server floods the driver with rtPing answers and never reads is unreliable. Once the first request comes in, the fake server sends a ping every few milliseconds whether or not the driver has asked for one. When the driver is slow, a ping can arrive before its matching request, sits there unasked, and ends the connection. The test then depends on a later connection getting through. The flood should answer one ping per request while requests are still arriving. It should only send pings blindly once the driver's socket has visibly stopped delivering requests.

Today, in FloodPings mode, Run polls every kPingEveryMs (5 ms). Once FIONREAD on the driver's socket shows any unread bytes, it sets pinging_ and from then on calls Ping() after every poll, whatever the driver has sent. The comment claims one ping per request, but nothing ties the two together after the first request. If the driver takes longer than 5 ms to read a ping and write its reply, the next ping arrives before the request it is meant to answer. That ping waits unasked, and the driver drops the connection. The test's own comment already admits this and leans on a later connection succeeding, which is slow and flaky.

What I need is a pacing signal. This server never reads from the driver in this mode, so every request the driver writes piles up in the receive buffer, and FIONREAD grows by one request each time. If I remember the unread count at the last ping, a larger count means a new request has come in and earned a ping. That keeps pings strictly in step with requests for as long as the receive buffer has room. Up to that point no ping can come unasked.

Once the receive buffer is full, FIONREAD stops growing, because further replies queue in the driver's send buffer instead. At that point the test actually wants blind pings. They keep making the driver write until its socket is full and a write blocks. So I fall back to pinging every kBlindPingEvery (5 ms), but only after no new request has been seen for kRequestsStopped (100 ms). A blind ping can still arrive unasked, but only at this late stage. The interval has to stay short enough to fill the driver's socket before its 15 s limit on unacknowledged bytes ends the connection. Polling stays at 5 ms under a new name, kPollMs.

There is an edge case at the start. Before any request arrives, unreadAtLastPing_ is 0, and I must not ping blindly then, so the fallback requires unreadAtLastPing_ to be nonzero. The first ping then still waits for the first request, as before.

The per-connection state changes too. pinging_ goes away, and on accepting a new driver I reset unreadAtLastPing_ to 0. lastRequestSeen_ and lastPing_ are only consulted once unreadAtLastPing_ is nonzero, and by then they have been set for the current connection, so stale values carry no risk. If the ioctl fails, I skip pinging for that tick rather than guess. pingOffset_ still handles a partial write, unchanged.

The class comment should describe the new pacing, and the test's parenthetical should say it is a blind ping that can come unasked. The test itself, ALinkThreadThatCannotWriteDoesNotHoldTheClose, keeps checking the same thing: the driver closes in bounded time while its link thread is stuck on a full socket. It should now reach that state on the first connection far more often. Whether other tests use FloodPings probably needs a quick look, though they should only gain from the change.